The code base does not follow its house formatting style everywhere. In some headers, brace-initialised members are written as `name{}` with no space before the brace. Some long declaration lists run past the column limit. In another source file, logical negation is written as `! x` with a space. This makes diffs noisy whenever the formatter is run, and it mixes styles across files. Bring these files in line with the configured formatter so they look uniform and later behavioural changes review cleanly. Nothing about behaviour should change.

In VoiceSnapshot, members like `osc`, `filter`, `env`, `envVel`, `lfo`, `modDepth`, `macro`, `drive` and `lfoFade` use brace initialisers written with no space before the opening brace. The rest of the project writes a space before non-empty call parentheses, as in `juce::Identifier modRoutesType ("MODROUTES")`, so the formatter puts a space before non-empty parens and before braces. These members are stragglers. The same pattern shows up in EngineParameters. There the long `ParameterValue` lists also need rewrapping once the extra spaces push them over the column limit. In the mod-route code, `! std::isfinite` and `! routes.isValid()` have a space after the negation, which the formatter removes.

I'm doing this as a pure formatting pass driven by the project's formatter, not hand edits, so the result matches whatever rule the tool enforces. I'm not touching the semantics. `envVel` keeps its four 0.35f values, every `{}` still value-initialises, and the member order in VoiceSnapshot stays the same, so default construction and layout are unchanged. Rewrapped declaration lists must keep every name and its order. In EngineParameters I'll check that no member is dropped while the lines are split.

Other files may need the same pass. I'd probably run the formatter over the whole tree rather than pick files by hand, then review that only whitespace moved. No new test applies. Existing tests should pass untouched, and a formatter check in CI could pin the style so the drift doesn't come back.